Some names in the code still follow an old style: measurement and logger types carry a "T" prefix, form and data-module classes use "TForm…" or a trailing number, and the radio page's log-line callback is called "addMemo1Line". These names say nothing about what they are for. They should have plain descriptive names across the views, the main window, the exporters and the test flow, and nothing the program does should change.

At present MeasurementBook holds its RadioSet and UsbSet as TMeasurementSet. Its view interface, MeasurementBookView, asks for addMemo1Line, which is named after a widget and not after its job of adding a line to the radio page's log box. The same method name appears in XlsExportView, and MainWindow implements both interfaces, so its single override has to be renamed together with both interfaces. If I renamed only one interface, MainWindow would either fail to compile or be left with two methods that do the same thing. A stopgap alias would leave the old names in place, so I rename everywhere in one go.

Renaming the type means every use of TMeasurementSet must change with it. That covers the ExcelExport signatures, the RfLoggerListHost accessors in MainWindow, and the helpers in the test flow. TRfLoggerArray and the TForm… classes follow the same pattern. Any other uses should be found with a project-wide search. The rename should not change behaviour, so the existing scripted flow and the export tests should pass unchanged.